The file download service decides for itself where the launcher jar, its staging file, the partial-download folder and the resume record live. It rebuilds these paths from the current user's home directory on every call. It also picks its own HTTP session. Tests therefore have to build the same paths by hand from the service's name constants, and a caller cannot point the service at another folder or session. The service should take its work folder and session from whoever constructs it, so that every caller, the tests included, uses one description of the folder layout.

Today FileDownloadService has static helpers: destination, stagingFile, partialFolder and resumeRecordFile. The first three join the home directory from platform::FileManager with kWorkFolderName and a file name constant, and resumeRecordFile joins partialFolder() with kResumeRecordName. plan is static and calls partialFolder and resumeRecordFile. resumeRecordWriter captures resumeRecordFile() inside its lambda. The resume tests build their paths from workFolder() and kPartialFolderName or kResumeRecordName, and other tests spell out ".Tolvane.jar.download" directly. So the layout is known in several places, always tied to the home directory, and the session is probably chosen somewhere inside the service.

I plan to have the constructor take a WorkFolder and a std::shared_ptr<http::Session>, with makeRetryHandler defaulting to &RetryHandler::make. That default replaces the no-argument constructor. plan becomes a const member that reads workFolder_.partialFolder() and workFolder_.partialRecord(), and resumeRecordWriter takes the record path as a parameter instead of looking it up. The path helpers and the name constants leave the class, because the layout now belongs to WorkFolder. Another option is to keep the statics and add an overridable home root. That would still leave the layout duplicated, and the session would stay implicit, so injecting both is cleaner.

Any code that default-constructed the service, or used the removed statics or constants, now has to be given a folder and a session. I should search for those uses. The fixture needs to supply folder_ and session(). In this test file, downloadEntry and the two tests that build a service directly change to the new constructor. partials() returns folder_.partialFolder(), and the NextRun check looks at folder_.partialRecord(). The other test files switch to folder_.launcherStaging().

The tests should confirm that behaviour is unchanged under the injected folder. A failed attempt with retryLimit 0 still leaves a resume record at the folder's partialRecord(). A later run continues only the same entry. downloadFile without an entry leaves nothing behind for a later run. Progress is still reported for the whole file and then the end. One point needs care: the resume record writer should write to the same path that plan reads from, and the folder passed into the constructor now decides both.